clearKeepingStorage() empties a record set differently from clear(). It drops the filter, while clear() keeps it. It should empty the set exactly as clear() does, filter included, and only differ by keeping storage. That way callers can swap one for the other without surprises.

Today clear() rebuilds its columns and drops both m_blocks and m_spareBlocks, then resets the row bookkeeping in its own tail (m_held, m_blockUsed, m_blockSealed and what follows). clearKeepingStorage() sorts the spare blocks by size, drops m_blocks, and then repeats its own copy of that reset. Its copy also clears m_visible, nulls m_predicate and sets m_filtered to false. So the two copies have drifted apart: after clearKeepingStorage() isFiltered() is false, while the row-emptying in clear() leaves the filter in place. Patching the second copy by hand would only invite the next drift.

I'll move clear()'s row-forgetting tail into one private helper, forgetRows(), and call it from both methods. Each method keeps its own storage handling before the call. The header comment for clearKeepingStorage() then says it empties the set as clear() does and that a filter stays. The test should now expect isFiltered() to be true right after clearKeepingStorage(), and should call clearFilter() before refilling so the refill checks still count every row. The storage checks should also stay pinned: the capacity is kept, and a copy taken beforehand keeps its texts.